When an order's status change fails during an export run, the run counts the order as failed and leaves it at that. But the change may have gone through even though its answer was lost. The run should ask the shop where the order stands and remember orders whose outcome is unknown. It should also move out of the main window so it can be run and tested alone. The summaries must stay as they are.

In this file, `OrderRunCounts` lives in the app layer and has an `add` method that maps an export outcome onto the counters. A status change that did not go through counts as failed. One that went through after an earlier write counts as retried. Anything else counts as exported. `runSummary` for a shop check prints `outcome.idsListed`. The order run itself is being moved out of `TfMain` into the orders layer, and its controls into `OrderRunControls` in the app. The counts and the rule that fills them probably belong there too, so I drop `add` here. I take the counts as `orders::OrderRunCounts` in both `runSummary` and `runOutcome`. The wording of the summaries and of `addCount` stays exactly as it is. `shop::CheckOutcome` now seems to carry the listed ids themselves, so the summary prints `ids.size()` rather than keeping a separate count that could drift from the list.

I still need to check a few things. Nothing else in the app should still refer to the unqualified `OrderRunCounts`. The moved `add` should keep the same failed/retried/exported split. A test should pin down that the summary text stays the same: "orders exported %1, status changes retried %2, failed %3". It should also pin down that the listed-ids figure equals the number of ids the shop returned.